The editor window (Form1) is tied to the whole program object. It reads and writes global state directly, listens to program-level signals, and pokes the Glimmet button through raw type-library property and event ids. So it cannot be built or tested without a full program, and every detail of the button's COM-style interface leaks into form code. The window should depend only on the few things it needs from its owner and talk to its button through plain, typed operations. Behaviour for the user must stay the same: conversion, font switching, menus, load and activation.

Today EditorWindow holds a Program reference and uses it for everything. It gets the session, loader and glyph font family from it. It sends the Convert, Exit, Table, About and glyph-font menu actions to Program slots. In load() it sets state().mainWindowShown and calls setCapsLock(true). In activate() it checks state().tableWindowShown(). It listens to Program::conversionFinished and Program::glyphFontChanged. For Command1 it builds a PropertyBag with glimmetDesign and creates the control by Glimmet3::progId. It subscribes to Glimmet3::EventIds::Click and, on a font change, pulls out the runtime::Control to put Font and HighFont by DispId. That is why it includes program.h and glimmetlib.h.

I want the window to see a narrow EditorWindowHost instead. That host gives session(), loader(), glyphFontFamily(), setGlyphFontFamily(), exitProgram(), openTableWindow(), showAbout(), tableWindowShown() and a single editorLoaded(). The two writes in load() are one event from the window's point of view: "the editor is up". How the program records that, and whether it sets caps lock, is the host's business. The table window already works this way with its own host, so this matches the existing pattern. I could have kept Program and only hidden a few calls, but then the header dependency and the coupling to GlobalState would remain.

Conversion can go straight to the session. The window's convert paths (Command1, menu, click, caret keys, space/enter after a key) become session().convert(). Held keys are released on EditorSession::conversionFinished rather than the Program signal. Program already forwards that session signal to its own, so the timing does not change. I still need to check that Program::convertText did nothing beyond calling the session, because anything extra would otherwise be lost.

For the button, HostedControl grows typed helpers: createGlimmet with a GlimmetLook, onClick, setFont and setHighFont. So command1Look returns the look struct rather than a PropertyBag. command1() now returns the HostedControl itself rather than a raw control. applyGlyphFont guards on m_command1, which stays null when creation failed, and the helpers also check for a missing control. The table window gets the same treatment, so both forms drop glimmetlib.h. Anything that called command1Control() needs to move to command1().

Two things need care. First, the glyphFontChanged connection goes away, so something on the host side must still call applyGlyphFont after setGlyphFontFamily. I need to look at how Program and the frame wire that, or the label, output area and button will keep the old font. Second, insertIntoOutput currently writes conversionOutput itself after setSelText. That duplicates what text2Change does through outputEdited on every edit outside a conversion. I'll rely on the change path and leave a comment saying so. I should confirm outputEdited really updates conversionOutput from the full area text, and that insertIntoOutput is never called during a conversion, when text2Change skips the session.

A test should use a fake host. It should check that the menu actions reach exitProgram, openTableWindow and showAbout (both About entries) and the glyph-font setter with the right family. It should check that load() calls editorLoaded exactly once. It should check that activate() focuses text2 when the host reports the table window shown and Text1 otherwise. It should check that an insertion into the output leaves the session's conversionOutput equal to the area text. It should check that keys held during a conversion are replayed when the session finishes. Where the control library is available, it should also check that applyGlyphFont updates the button's fonts.